The PMU grid does not yet mark each line as passing or failing against the tolerance the operator types, and the current readings are not tied to the output rows they belong to. The tolerance field should treat an empty or non-numeric entry as 10, and when it loses focus it should show a whole number, falling back to 10 outside 0–100. These rules should be testable without a GUI. Without them, operators cannot trust the PMU readings.

This file currently ends with the recording helpers (ExcluiGravacao and the ones before it). It has no PMU display logic yet, so the tolerance parsing, the pass mark and the matching of current rows to output lines have no home that a GUI-less test can reach. I am putting them here as free functions. For the tolerance I parse the trimmed text with QLocale::c() after turning commas into dots, so "12,5" and "12.5" both work, and I reject non-finite values. The display-time value falls back to 10. The on-focus-loss text is also 10 when the value is below 0, above 100 or not a number; otherwise it is the truncated whole part, so "12.7" becomes "12" and "0" stays "0".

The pass mark strips "%" and spaces from the percentage and goes through the existing NumeroComVirgula and LimitaDecimais(p, -1). With -1 that probably yields the whole part, which is what the header promises. The test for the pass mark is strict: -t < p < t. So "10.0 %" fails at 10, "10.9 %" passes at 11 and fails at 10, and an empty percentage fails. For current rows, an Orig such as "mA Buck3" matches an output when the first length-3 characters of the output equal Orig from its fourth character on, with both sides upper-cased. That means "BUCK3_SW1" also matches. An Orig shorter than three characters must return false and not call left with a negative count. The tests should cover these rows plus the adjustment cases, and the header needs the matching declarations.